The class that drives the board is declared under the SCPI layer, with its options type alongside it. Yet the characterise launcher, the command-line runner and the tests all use it with no SCPI involved. It should be a board-level type that these callers take directly, so that depending on the board does not mean depending on the SCPI code.

Right now CharacteriseLauncher takes a scpi::Instrument& and includes scpi/Instrument.h, and so do RunCommands, the benches, the fuzzer, the run rig and main. All it does with the object is hand it to InstrumentOutput, which writes codes and switches the output. None of that is SCPI parsing. Only the Interpreter and the parameter readers such as ReadValue and AnswerLimit are really SCPI, and they just need a reference to whatever owns the port and the SharedState. So I'm moving the type to board/Board.h as Board in the plain qv4130 namespace. InstrumentOptions becomes BoardOptions, and ActionResult probably moves with it.

I'll keep the parameter name `instrument` so the bodies don't change. That includes the launcher's member initialiser that passes it to output_. Renaming every local is noise I don't want in this change. The launcher header swaps its include to board/Board.h, and every place that constructs the type needs the new spelling. That covers RunRig's read-back lambda, the fuzzer's {{}, [] {}} options, and main's BoardOptions{ChipCode, {}, ReferenceVolts}. It's a pure rename, so the existing tests should pin it. Runs must still end at the read-back code, and a blind Board must still return to the first code. The SCPI server tests must behave exactly as before.